The game hangs when asked to stop while one of its message boxes is up. Ctrl+C, a closed terminal or a closing session only set a flag that the frame loop reads, and no frame loop runs while a box waits for a click. Signals that arrive during start-up are not handled by the game either. A lost X display can also leave the game hung. Any request to stop should end the game at once, the box included, with the exit status that box would have led to: 1 after fatal errors, 0 after warnings the game plays on from.

Today this file shows boxes by calling allegro_message directly. The start-up failures, the OpenGL mode failure and a missing sprite file each show a box and then call exit(1). A failed mouse install and an unreadable image show a box and let the game go on. allegro_init is called bare. The handlers for SIGTERM, SIGINT and SIGHUP are set in main only after start-up has finished, and all they do is raise a flag that quitRequested reads once per frame. So a signal that comes while a box blocks, or before those handlers exist, never ends the game cleanly.

The core problem is that allegro_message blocks, so nothing can poll a flag while a box is up. The stop handler itself has to end the process, and it needs to know that a box is showing and which exit status fits that box. I am moving signal handling into a process guard that main calls before start-up. Each box will be shown through one helper, showMessage, which takes the status to use if the game is stopped and opens a scope object around allegro_message for the box's lifetime. While that scope is open, the stop handler calls _exit with the status. The box is an xmessage child, and the guard ties it to our process so it goes away with us. The status follows what each call site already does. Boxes followed by exit(1) pass 1. The mouse box and the "Error reading" box, which both continue, pass 0.

I could set and clear the state by hand at every call site, but a single helper keeps the boxes from drifting apart. It formats into a 4096-byte buffer with vsnprintf and hands the result to allegro_message through "%s". That way a percent sign in a path or in allegro_error is not read as a format a second time, and the printf format attribute keeps the compiler checking each call.

Start-up has two gaps. allegro_init may install its own handlers, so I will run it through startWithSignalsHeld. The guard's dispositions then stay in force, and no stop signal is lost while Allegro is starting. Its failure path still writes to stderr and must not open a box. After init, when the build uses X, I pass the connection number and DisplayString from _xwin.display to watchDisplay, which needs xalleg.h. That lets a crash caused by a vanished X server be reported as such. It also lets the game end directly instead of through Xlib's default handler, whose exit can wait for ever on Allegro's locks.

Elsewhere, main drops its own sigaction block and the closeRequested flag. requestClose calls requestStop, and quitRequested reads stopRequested, so the close button and the signals share one path. The failStartUp comment about status 1 still holds because exit(1) follows the box.

Tests should hold a box open, which the harness's message-boxes-stay-up option supports, and then send SIGTERM. The game should end promptly with status 1 for a fatal box such as a missing sprite file, and with 0 for a box such as the mouse warning. A separate case should take the X display away while the game runs and expect exit status 1 with the "went away" line on stderr, not a hang. Plain Ctrl+C during play should still end the game through the frame loop.